Knowledge of what a cell code means, such as which codes are given stones and how colour is derived, is repeated across the solver, the puzzle checks and the game-state header. Each file hand-writes its own comparisons against GivenWhite and GivenBlack. The meaning of a cell code should live in one shared place so the files cannot drift apart.

In this file, InitSolver relies on a file-local helper, IsGiven, which tests whether a code equals GivenWhite or GivenBlack. InitSolver uses it twice: first to reset every cell that does not hold a given to Empty, and then to place each given through PlaceCell. Another file repeats the same test inline, and OtherGiven picks the other colour with a hard-coded ternary. The CellCode enum, colour and IsPlacedStone currently sit in the game-state header. I am moving them into a dedicated CellCode header that defines a shared IsGivenStone. Once that exists, the local IsGiven is a duplicate, so I delete it and call IsGivenStone instead.

The loops, the order of the two passes and the PlaceCell calls stay exactly as they are. A test should pin down that InitSolver still empties non-given cells and walls, and that it re-places both given colours. It should also check that OtherGiven still maps each given to the opposite given.